Printing today gives either the window with its active page or every page, laid out as the window looks. There is no way to print just the maps as numbers, which is what people want when checking or archiving values. I'd like a "Print maps" command in the File menu, and a --maps option on the command-line print (not allowed together with --all). It should print the maps as tables on a portrait page, since a landscape page suits the window, not tables.

PrintCommands threads a plain bool "all" through PrintWith and the static WritePdf. The command-line print tool passes that bool too. A third kind of printout doesn't fit in a bool, so I'll replace it with an enum, PrintScope, with ActivePage, AllPages and Maps, and add PrintMaps beside Print and PrintAll. In the implementation, a small PrintOn switch picks WindowPrinter::PrintActive, WindowPrinter::PrintAll or a maps printer. SetUpPage takes the scope so that maps get portrait and everything else stays landscape. The beforePrint hook still takes a bool. I'll pass it true for any scope other than ActivePage, because the maps are read from their editors and need reloading from the settings first. Preview and ExportPdf keep printing every page.

WritePdf's signature changes, so the CLI must follow. Its option parser should reject --all and --maps given together, accept either repeated, and show both in the usage line. Tests should check the new menu action and its translations. They should also check that Print maps gives one portrait page whose text includes "Values:", and that the window snapshot and current tab come back unchanged.